Pop-up button menus are shown and tracked by code that lives inside the pop-up button's own source, one menu level at a time. When an item has a submenu, the parent menu is answered and closed before the submenu appears, so browsing nested menus does not feel like a cascade. Other parts of the toolkit that show menus on the screen cannot reuse this drawing and tracking. Menu display should be shared, and a choice should be able to run through nested submenus in one interaction. Pop-up behaviour, scripted answers and cancellation must stay the same.

In this file, a pop-up cell's click calls MenuPlace to find a screen point below the frame, then Track. Track builds a CMenuPicture, which measures rows, draws items, separators, check marks and submenu arrows, and maps a pixel to an item. It hands the picture to the presenter's TrackMenu, which returns one index. If that item has a submenu, Track asks SubmenuPlace for a new origin and calls itself again. So each level is its own modal tracking pass: the parent menu is gone before its child opens. All of this sits in the pop-up file, so nothing else can show a menu this way.

The presenter interface is changing so that TrackMenu returns a vector of indices, probably the path from the top menu down to the chosen leaf, with the X11 side doing the cascade itself. The per-level recursion in Track no longer fits that, and the picture, placement and tracking code belongs with the other menu internals rather than in the pop-up button. I am moving CMenuPicture, MenuPlace and Track into a shared menu module behind MenuInternals.h, exposed as Private::MenuPlace and Private::TrackMenuChoice. PopUpCellPerformClick keeps its call shape: same arguments, the frame width as the minimum width, and the same chosen and leaf results.

The moved code needs Menu::Of and Item::Of, which are local to this file, and CanChoose and MenuItemAtIndex. Moving the storage types out would widen their reach, and duplicating them is worse. So I am adding small accessors here in Private: MenuItemsOf returns the item list, MenuItemStateOf returns separator, title, state and submenu, MenuCanChoose wraps CanChoose, and MenuItemAt wraps MenuItemAtIndex. That keeps the menu bodies private while the picture and tracker read only what they draw and choose. Once the code leaves, this file no longer needs the conversion and mouse-location messages or the ScriptedAnswers, NSWindow, Presenter and CoreGraphics headers, so those go.

Several behaviours must survive the move. The script path, used when an answer is queued or there is no screen, still asks level by level and records titles, with an empty title for a separator. The CModalRun must still end tracking when the control's editor closes, giving no choice. An unchoosable or out-of-range index must still yield nil. Each submenu must still be retained while it is tracked. The minimum width applies only to the top menu, and submenus use 0. With a path result, every index along it needs the same CanChoose check. A path that stops on an item with a submenu must produce no leaf. The chosen item returned is still the top-level one holding the submenu.

Beyond this file, the shared module needs the picture and tracker. The presenter header changes TrackMenu's return type. The X11 presenter needs to track the cascade on screen, which it appears to do through a helper that records the deepest menu window shown and keeps other windows' events and idle work moving.

Tests should pin down a few things. With scripted answers, a pop-up still selects the answered item, and a pull-down still sends its action. A choice through a submenu returns the parent as chosen and the submenu item as leaf. A disabled or separator answer selects nothing. A menu dismissed because its editor closed selects nothing. The picture's hit-testing and its row and width measurements should be unchanged.